When a model file (LP or MPS) contains General or Binary columns, the translation into the grids currently drops their whole-numbered kind. The variables come through as continuous, and a note says the LP relaxation is solved. The grids can now mark variables as whole-numbered, so an opened model should keep that marking on every grid variable that comes from an integer column. Its bounds should also hold only whole numbers. If a column's bounds contain no whole number at all, the user should be told in the legend notes rather than getting a silent relaxation.

Right now every column's bounds are read straight from GLPK wherever they are needed. `ShapeOf` calls `glp_get_col_type` and `glp_get_col_lb` itself. `TranslateColumns` calls `glp_get_col_lb` and `glp_get_col_ub` again for the offset and for the bound rows. The integer kind is only counted, for a note that says "LP-Relaxation". Nothing carries the kind into `problem`. The grids and the problem file now have a per-variable integer mark (`problem.integers.Set` and `Of`, plus the "integer x1 x3" line), so the model reader is the last part that still throws the information away.

Marking alone is not enough. For a whole-numbered column, a bound like -2.5 or 1.7 really means -2 or 1. That matters because the lower bound decides whether the column is shifted, and by how much. If I shift by -2.5, the grid variable x + 2.5 no longer starts at a whole number, and the marking would describe a different set. So the bounds of integer columns have to be rounded inward, with ceil on the lower and floor on the upper, before the shape is decided. I will compute the bounds once in a small `ColumnBounds` taken from `BoundsOf(model, j)` and make `ShapeOf` take that struct. `GridSizeOf` and `TranslateColumns` then both see the same rounded bounds, so the size that is judged stays the size that is built. The other option would be to keep `ShapeOf(model, j)` and round in the translation only. That would split the two callers apart again, which is exactly what the comment on `ColumnShape` warns against.

There are edge cases. Rounding is exact here: a non-whole double has no whole number between it and the value it prints as, so ceil and floor on the stored double agree with the decimal the user wrote. When both bounds exist and they round to the same value, the column becomes GLP_FX. Otherwise it becomes GLP_DB, which also turns a fixed non-whole value such as x = 0.5 into a pair that contradicts itself. When the rounded lower bound passes the upper one, as with 0.2 and 0.8 becoming 1 and 0, I keep the rounded rows rather than refusing the file. The grid then states an infeasible problem honestly. I set an `empty` flag and add a legend note naming the column and its original, unrounded bounds, using `Exact` on the raw GLPK values so the message shows what the user wrote. Free columns, and one-sided integer columns that are split into a positive and negative part, keep both parts marked. The difference of two integers is an integer, so that stays correct.

Each grid variable needs to know whether it belongs to an integer column. `addVariable` is the single place where variables are created, so I will push `bounds.integer` into a new `whole` vector there, in step with `names` and `objective`. `TranslateModel` then copies `whole[j-1]` into `problem.integers` for j from 1 to n.

The legend note changes from the relaxation wording to "ganzzahlige Spalten … ganzzahlig markiert, … nach innen … gerundet", and the `noWhole` notes follow it. The existing test for exmip1 looks for "LP-Relaxation" in the legend notes and the Qt file test looks for it in the tooltip, so both must switch to "ganzzahlig markiert".

A new test should check several things. A General column with bounds -2.5 to 1.7 should end up shifted by 2 with an upper row of 3. A continuous column should stay unmarked. The binary and the general columns should be marked. A General column with bounds 0.2 to 0.8 should produce the rows >= 1 and <= 0 together with the exact note "w: zwischen 0.2 und 0.8 liegt keine ganze Zahl". The exmip1 test should also check that exactly x5 and x6, the two binaries, are marked.